The pread/pwrite hooks that tests swap out to inject I/O failures live inside the text store. Yet the buffer loading and undo tests also rely on them, and the failures they inject are not really store-specific. The injectable file I/O should be a general facility that the store and other code share. The store and its tests should use it, and the existing failure-injection tests should keep working.

Today the store file defines sys_pread and sys_pwrite and keeps a file-local StoreIo io built from them. It exposes store_io() and store_io_reset() through the store header so tests can override the function pointers. spill_free_slot, spill_read_at and spill_write_at call io.pread and io.pwrite directly. The buffer, undo and load tests all reach into store_io() to make a read or write fail, or to count the bytes read. That ties them to the store's header for something that is really a base-layer concern. I'll move the struct and its reset into base/file_io.h behind file_io() and file_io_reset(). I'll drop StoreIo from the store header, and the store will call file_io().pread and file_io().pwrite at each call site, so a test's override is always seen. I'm not keeping a store_io alias that forwards, because two names for one hook would invite confusion.

Every test that sets a hook or resets it needs the new include and the renamed calls. In this file that means the clean-page write counter, the spill read-retry test and the spill write-error test. The same goes for the fixture's TearDown and init, which must reset so no failing hook leaks into the next test. The behaviour these tests pin down stays the same. Spill read failures retry until the UI declines and then return ERR_SPILL_IO. A failed spill write keeps the page, and store_check stays clean. A pwrite is never issued for clean source pages. Other callers of the old names elsewhere in the project still need a look.